The test dev server has to tolerate being stopped at any moment, including immediately after it starts, and being started again afterwards. If `stop()` races with a just-begun `start()`, it can hang or leave the server unusable. Tests and shutdown paths depend on stop returning promptly and on restart working.

Today `DevServer` can be started and stopped, and the existing transport tests cover stopping while a delayed response is pending. Nothing covers calling `stop()` right after `start()`, before the listening thread has probably settled. If stop only signals a server that is not yet listening, it could wait forever or miss the shutdown. The object might also be left in a state where a later `start()` fails or binds to a stale port. I need to look at how `start` and `stop` hand off to the serving thread and make that handoff robust.

The test I want cycles one reused instance through start and stop five times. Each round it also starts a fresh instance that is destroyed at the end of that round, so the destructor's stop path is covered too. After the loop, the reused server starts once more and must answer a real GET on `/s3c/api-1011fsl.json` with status 200 on its current `port()`. That proves restart gives a working server and not just a true return value.